The BER and PER decoders each validate OBJECT IDENTIFIER and RELATIVE-OID contents on their own. The PER helper that checks the arcs sits inside the PER code and reports only a row, an argument and an arc count, not where in the contents the fault lies. So the BER decoder keeps its own copy of the same walk to get error positions. That copy can drift from the PER one. I want one arc checker that both codecs share, which also reports the offset of the offending octet. Both decoders should then report the same faults, BER at the right position.

Today `checkArcs` lives in the PER namespace. It takes `count` and `argument` by reference and returns a row number. It rejects empty non-relative contents and a final octet with the high bit set. It rejects a subidentifier that starts with 0x80. For relative OIDs it rejects an arc above UINT32_MAX, and otherwise it counts the arcs. `Decoder<kTraced>::decodeOid` in BER repeats all of this by hand and then decodes the arcs in a second loop. It needs a position for `fail`, for example `at + k` for a needless 0x80 or `at + start` for an arc that is too long. The PER helper cannot give that position, so the logic exists twice.

I will move the helper into the shared codec area under the `zurcore` namespace. It will return a small result that holds the row, the offset, the argument and the count, instead of using out-parameters. Each failure fills in its offset. A bad last octet reports `length - 1`. A needless 0x80 reports the index of that octet. An arc that is too long reports the start of the arc, with the arc's octet count as the argument, as BER does now. Out-parameters plus one more reference would also work, but a returned value is clearer, and callers can no longer read stale counts. With this in place, BER can call `checkArcs` and then `arcsFromContents`. I will keep its fast path for a plain OBJECT IDENTIFIER with no 0x80 octet and a clean final octet. That case needs no walk and can go straight to `storeString`.

Other changes follow. The includes in both PER sources move to the new header. The PER `oid` decoder uses the returned struct and keeps passing only the argument to `r.fail`, so its reports stay as they are. BER's `ROW_OID_TOO_LONG` check now uses the returned count. Any other includer of the old header probably needs a look too.

The test must pin down the offset on every case. I will change the relative needless-padding case to "2A 05 80 01" so the offset is 2 and not trivially 0. The non-relative "2A 80 01" should report offset 1. The trailing-continuation "2A 81" should report offset 1 with argument 1. The relative overflow "2A 90 80 80 80 00" should report offset 1 with argument 5, while the non-relative form of the same octets still passes. Empty relative contents pass with a count of 0, and empty non-relative contents fail.